Opening a video should either succeed or fail with a clear error, and today some bad inputs fall short of that. A raw YUV4MPEG stream whose header declares enormous frame dimensions can make opening try to reserve huge frame buffers. If an allocation throws, the exception can escape the open call instead of turning into an error message. A stream that declares a size but holds no frames should say it has no frames. Separately, files that are truncated or have bytes overwritten late in the file must still give exact pictures for their first key-frame interval. Tiny odd-sized raw frames such as 3 × 3 must decode correctly.

Right now `VideoFile::Impl::Open` sets up the bitmap header, the packed `picture` vector and the aligned `rgb` conversion buffer straight after working out the frame rate. That happens before it knows whether the stream holds any frames. The `picture` allocation is guarded by a `bad_alloc` catch, and `rgb` uses `av_mallocz`. Both failures, along with missing packet or frame objects, fold into one "Not enough memory for frames of W x H" message. A header can claim almost any size. So a raw YUV stream that declares 40000 × 40000 pixels makes us attempt multi-gigabyte buffers up front, even when the file carries no usable frame data at all.

The order is the real problem. Frame buffers are sized by width and height, but whether those buffers are ever needed depends on the frame count, which we only learn later from the index or a counting pass. I will split the early check so it only covers `packet` and the three frame objects. It will report a plain "Out of memory." for those. I will move the header, `picture` and `rgb` setup to after the "The video stream holds no frames." check. An empty stream then reports `NoFrames` without touching large memory. The "Not enough memory for frames of …" message stays for the case where frames exist but their buffers cannot be had, still as `BadFrameSize`.

Other allocations can throw `std::bad_alloc` too: `make_unique<Impl>`, strings, containers inside the open path. I could chase each of them with local catches. Wrapping the construction and `impl->Open` call in `VideoFile::Open` in one try block is simpler and covers everything at once. There the catch sets "Out of memory while opening " plus the path, and reports `BadFrameSize`, so callers keep seeing a failure kind and text rather than an exception.

Two raw streams join the "clear errors" test. One is a 3 × 3 4:4:4 header with no FRAME at all. The other is a 40000 × 40000 header followed by a bare FRAME marker and no pixel data. Whichever path the second takes, a frame-count failure or a memory failure, it must come back as a null video with a non-empty error. I also want a positive raw case. It should be a 3 × 3 4:2:0 stream of two frames, built byte by byte from a seeded generator, with 9 luma and 4 + 4 chroma bytes per frame. The test checks length 2, rate 25 over scale 1, and `FrameBytes` of 12 × 3, which means three rows of 9 bytes padded to 12. It fetches frames out of order and expects `GetFrame(2)` to return null.

The truncated-file test is currently loose. It skips null pictures, checks only the pictures it does get for frames 0 to 11, and demands that at least 12 frames came back somewhere. I will widen it to a second kind of damage: 400 random bytes overwritten at seeded positions in the second half of the file, for each of mp4, avi and ts. I will also make it stricter. Length must be at least 12 and at most 48. Every request for frames 0 to 11 must match the reference exactly, in a shuffled order and then in order. Asking for the frame at `length` must give null. Requests past frame 11 may return a picture or nothing, but must not crash.

Whether the decoder already meets the stricter damaged-file expectation still needs a run. If it doesn't, the seek or decode path will need a look, though I expect overwrites after the midpoint to leave the first interval untouched.